When `update` finishes, it reports only the accuracy figure. It never says which trading day the data now ends on, so a user cannot tell whether the newest quote was picked up. After a successful update it should name the newest day's date, its day number and its closing price.

Right now `run_update` loads the model from the folder and reserves the pattern map. It then does its work and writes the result, failing with `kExitWriteFailed` if the write does not succeed. The only line it prints on success is "Last 400 days accuracy". The learn command and the chart are getting dates from the shared history-dates helper, so I want to use the same source here. `dates_beside` reads the dates that sit beside the history file, and `date_of_day` picks the one for `model->days.nod`. I compute that right after loading. That way nothing later on can change which day I look up.

Not every history has dates, and then the string is empty. In that case I print nothing extra rather than a blank date. I print only after the write succeeds, so a failed update never claims a newest day. The close comes from `model->days.p[nod]`, cast to double for printf. A test should check both cases: a dated history prints the line before the accuracy line, and an undated one leaves the output as it is today.